The parameterized history-line test cases are not laid out the way the project's code formatter would lay them out. Several `LineCase` entries wrap their `Entry(...)` arguments or break after the opening brace differently from the formatter's output. A formatter check on this file therefore reports differences, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, so that running it leaves the file unchanged. The test names, inputs and expected lines, and what the tests check, must all stay the same.

The `HistoryLineTable` suite builds its cases from `LineCase{name, Entry(...), expected}` values. Some of these are wrapped at a narrower width than the formatter now uses. In the "Uploaded" case the `Entry` arguments are split across two lines, and so is the "TabsAndLineBreaksInFields" `Entry` with its `"reply:\r\n\tbad"` detail. "NonUtf8BytesPassThrough" keeps its name on the brace line even though the full `Entry` line will not fit after the alignment. The formatter's current column limit, probably around 100 judging by the longest lines it produces, packs each `Entry` call onto one line. When the brace-aligned form is too wide, it breaks right after `LineCase{` and indents the three fields one level instead. Whether the column limit itself moves in the formatter configuration still needs a look. Either way, this file has to end up as the formatter's own output.

I could hand-tune the wrapping to look nicer. That would only be reverted by the next formatter run, so I take the formatter's result as it is. That is why the cases end up mixed: "Failed", "EmptyPath" and the others stay brace-aligned, while "Uploaded" and "NonUtf8BytesPassThrough" use the broken-after-brace form.

The risk is changing a byte in a literal while moving things around. The escape-heavy strings need care: the `\xCD\xBC` and `\xD6\xD0` hex escapes, the doubled backslashes in the expected output, and the `\r\n\t` sequences. In each case only the line breaks and indentation between tokens may change. Adjacent string-literal concatenation, as in the "Failed" and "TabsAndLineBreaksInFields" expected lines, is untouched, so those concatenated values are the same. The name lambda `[](const auto& info) { return std::string(info.param.name); }` and the `INSTANTIATE_TEST_SUITE_P` arguments stay as they are.

No new test is needed because nothing about behavior changes. The check is that the suite still instantiates the same case names, and that every case still passes with the same expected lines. Running the formatter again on the file should produce no further changes, which shows the layout is stable.